The divider between the Object Navigator and the Screen Object Palette in the main window's left panel starts at the same fixed height on every launch. Users want their chosen split remembered across sessions so they need not readjust the panel each time.

Today BuildLeftPanel builds a plain QSplitter, sets its sizes to kClientHeight - kPaletteHeight and kPaletteHeight, and returns it as a QWidget. m_panelLeft is held as a QWidget*, so nothing can ask it to restore or save a position. I want a small splitter class that owns that layout and can Restore itself from the ProfileStore. BuildLeftPanel and m_panelLeft then take that type, declared forward in the header. ApplyViewSettings calls Restore next to the other view settings. Where the position gets written back on move or close still needs a look.

While in this area, I also move the connection entries of m_connectionsNode into their own object. ShowConnectionStatus currently adds child items and sets their text and icons inline. A ConnectionNodes member, parented to the form and created in Create right after m_connections, takes that job. ShowConnectionStatus must return early while it is still null. Tests should cover two things: a stored split round-trips through the store, and the node count and text match Connections.